The report benchmarks have no measure of how long the scenario comparison page takes to compose and play back for a study with several scenarios. We want that measured for typical and larger scenario counts, and it should reuse the same busy test crossing as the other benchmarks so the figures stay comparable.

Today the busy crossing with extra scenarios is built by DrukProjectMetScenarios. It is a plain function in one benchmark source, next to the project-file benchmarks, and only that file can use it. It starts from DrukProject, which lives inline in a shared header. Each further scenario comes from VoegScenarioMetFactorToe, is named "Scenario 2", "Scenario 3" and so on, and gets a factor 0.1 higher than the one before. The new report-page benchmark for the comparison page needs exactly this project, in a different file. Copying the loop would let the two drift apart, so I move the function into the shared header as an inline function beside DrukProject and delete the local copy.

The header then has to include model/ScenarioBewerkingen.h for VoegScenarioMetFactorToe, and <string> for std::to_string. It has to be inline because the header is included from more than one translation unit. With aantal of 1 or less the loop does not run, so the result is the plain crossing. A check worth having is that both benchmark files still build and link together without duplicate symbols.